On sway with more than one output, changing the wallpaper should give each output its own composite: the background stretched to that output's size, with the held picture at one to one in that output's top-right corner. A laptop screen beside a portrait monitor is the typical case. The tool's `next` command, run with `--folder` against the program folder, must step the walk and leave every output correct. Today nothing exercises more than one real headless output, so there is no check that a portrait output keeps its own size or that both outputs get the picture.

The real-sway fixture always writes the same config, a single `output HEADLESS-1 mode 320x240` line, and starts sway with `WLR_BACKENDS=headless`. Its headless backend then creates one output. Every existing test depends on that setup, so I cannot change it for everyone. I want the config text and the output count to become protected members with those defaults. SetUp writes the members to the config file and passes the count as `WLR_HEADLESS_OUTPUTS`. gtest constructs the fixture before it calls SetUp, so a subclass can set both in its constructor and the base startup needs no further change. The existing tests keep their 320x240 single output.

The subclass lays out a 1280x720 output at 0,0 and a 720x1280 portrait output at 1280,0. I considered having the program build one composite across the whole layout, the way an X11 root pixmap covers the screen. That would put the picture only on the rightmost output and distort the background across two very different shapes. Each output needs its own composite. The swaybg backend has to run one `-o NAME -m stretch -i PATH` per output in one client. It also has to count one buffer attach per output in the log before it reports the wallpaper as drawn. That part lives in other files and still needs a careful look, along with how the apply path hands the monitor layout to the wallpaper change.

To read results back, I take a grim shot of one named output into the runtime folder and convert it to 24-bit BGR. grim can run before swaybg has drawn, so the check retries up to 100 times, sleeping 50 ms between tries. I reuse the existing `near` comparison at chosen points so that scaling and blending at edges don't make the test flaky.

For the inputs, I paint each background as two halves, red on the left and blue on the right, at 1600x900. The stretch then shows up as a colour boundary at each output's own midpoint. The portrait output squeezes width and grows height, and the halves still split at x 360. The picture is a solid green 100x50 bitmap. The program folder gets a non-ASCII name so that path handling through the tool and swaybg is covered too. The walk has two entries, and `next` should print `b1.bmp`. When the test runs as root, the folder is chowned to nobody so the session user can read it.

The expected placement is 52 pixels from the right edge and 4 from the top. On the 1280-wide output the picture spans x 1128 to 1227 and y 4 to 53. On the 720-wide output it spans x 568 to 667. I sample just inside both corners of each picture, expecting green. Just outside its right or left edge and below it I expect blue, since the right half of the background lies behind it. I also check one point deep in each half, red on the left and blue on the right.

The test should also confirm that the portrait shot is 720 by 1280, so that the output isn't rotated or cropped to the first output's shape. The command must exit with status 0, and the test prints its output when it fails, which helps when swaybg or the tool fails.